Pages with tables nested inside table cells, many levels deep, are written out as tables at every level. Text layout then slows down badly: QTextDocument lays out a nested table's content again for each table around it, so the time multiplies with depth. Real pages nest only a few tables, but damaged or hostile pages can nest far more. Such a page should still appear quickly and keep all of its text. Tables nested up to a sensible depth should still look like tables. Past that depth, the outer table should show its text readably, with each row on its own line and cells kept apart.

Today EmitTable writes every TABLE element as a table. It starts with the page's plain text style in body_color_, emits the CAPTION, and then walks the children. Nesting is only limited by kMaxNesting, which counts every element the walk enters. Above 400 elements, EmitFlattened takes over and gathers text without recursion. That guard protects the stack, but it does nothing about layout cost. Forty tables, each inside a cell of the one before, stay far below 400 elements. Every one of them reaches QTextDocument, which lays out the inner content again for each enclosing table.

I want a separate limit on table depth, kMaxTableNesting, set to 8. The decision is made once, for the outermost table, when table_depth_ is 0. A helper NestsTablesTooDeep walks the subtree with an explicit stack of nodes, each paired with the number of tables on the path to it. The table itself counts as one. The walk stops as soon as a count goes past the limit. Only depth along one path matters: sibling tables at the same level do not add up. Because the check runs only at depth 0, each subtree is scanned once rather than again at every nested table. EmitTable then increments table_depth_ around WalkChildren and decrements it afterwards. Keeping the walk iterative matters for the same reason EmitFlattened is iterative: the input may be deep enough to exhaust the stack.

When the limit is exceeded, I flatten the whole outer table, not only the part below the eighth level. Cutting off just the innermost tables would still leave eight levels of multiplied layout on a page that is already suspect. A table that is half grid and half loose text also reads worse than plain text. I make the choice before building ElementAttributes and before emitting the caption, so a flattened table costs only the scan and the text walk. The style stays the same as for a written table: plain text in body_color_.

Flattened text needs some structure to stay readable. EmitFlattened already emits a br for BR and P. I add TR to that, so each row starts on a new line, and TD or TH now emit a single blank before their content. That also changes the existing deep-nesting fallback, which I think is an improvement there too. A caption inside a flattened table simply becomes part of the text. Any tables inside the flattened one are walked by EmitFlattened, not EmitTable, so table_depth_ is never touched for them.

Separately, ParseHtmlPage will pass the raw bytes through BoundNesting from the new nesting_bound.h header before Cp1252ToUtf8 and gumbo. This probably caps nesting before Gumbo builds its tree. What it does exactly still needs a look, so that the two limits do not interfere, in particular that eight table levels still reach the normaliser intact.

The test should build tables that nest by putting each table in a cell of the previous one, with two cells per row and a final row holding "last". With eight levels the markup should contain exactly eight tables. With nine it should contain none, and the text should show rows on their own lines with blank-separated cells, as in "<br /> a0 b<br /> a1 b" and "<br /> last". Text after the table should survive.